Alerts in the Mac updater misbehave with unusual text. When a message or its informative text holds a file path whose bytes are not valid UTF-8, the alert does not reliably show it the way the main windows now show such paths, with replacement characters where the bad bytes are. A very long message also makes the alert grow as tall as its text, so it can become huge or run off the screen. Alerts should show such text readably, keep a normal size by cutting over-long text at the bottom, and have slightly taller buttons.

Right now MacAlert keeps the AlertRequest and works from request_.message and request_.informativeText, both std::string, at two points. The constructor measures them with its lines lambda to choose the window height, and paint lays them out with addJustifiedText. Neither converts them deliberately. The bytes reach juce::String through whatever implicit conversion applies, so a path with bytes that are not UTF-8 probably comes out garbled, or trips JUCE's checks, instead of showing replacement characters. The main windows' setPath now passes text through DisplayText from files/PathForDisplay.h before fromUTF8, and an alert that quotes the same path should render it the same way.

I will convert both strings once in the constructor, using juce::String::fromUTF8(DisplayText(...).c_str()), and store them in two new members, message_ and informative_. These need declaring in the header, and they must come after request_ so the initialiser order holds. Measuring and painting then read the same converted text, so the height computed in the constructor matches what paint draws. Converting in paint on every repaint would also work, but it does the work twice and lets measuring and painting drift apart if someone changes only one of them. The empty checks move from std::string::empty to isEmpty. I also need to check that the lines lambda's parameter type accepts a juce::String rather than a std::string.

For size, the height currently grows without limit: max(kIconSize + 40, textHeight + 40) plus the button row. I will cap the text part at kMostTextHeight, 300, before the max, so the icon minimum still applies to short alerts. The text rectangle in paint already stops above the button row. Clipping would be worthless without the cap, but once the height is capped, text longer than the window can hold would still draw down across the button strip. So paint reduces the clip region to that rectangle, and the excess is cut at the bottom as intended. Because reduceClipRegion comes first, it also covers the informative text drawn afterwards.

kButtonHeight goes from 24 to 28. The setSize sum adds kButtonHeight and the text rectangle in paint subtracts it, so the layout stays consistent. Wherever the buttons themselves are placed, probably in resized, it reads the same constant, and I should confirm that.

Edge cases to handle: a message that is empty with informative text present still starts the details at the top of the text area, and empty informative text still returns early. Text that is pure ASCII is unchanged by DisplayText, probably. With the default "OK" button and an empty message, the icon minimum keeps the window at its usual height.

A test should build an alert whose message contains a bad byte sequence, then check that the converted text holds U+FFFD and that painting does not assert. A second test should give the alert a very long informative text and check the component height: with text at or past the cap it is exactly 300 + 40 + kButtonHeight + 28. It should also check that no text pixels appear below the text rectangle, inside the button strip.